The MIME reader mishandles three kinds of parts that real mail often carries. A forwarded message sent inline as message/rfc822, with no file name, is not read through: its own header and body are not treated as the part's content. A part with an x-uuencode (or uuencode, x-uue) transfer encoding is not decoded, so the reader gets the raw block with its begin and end lines. A file name sent as raw 8-bit text ignores the part's declared charset. Forwarded mail, older mailers' attachments and non-Latin file names should all come out right.

Today `ReadHeader` reads header lines in one loop. It stops on ".", which sets `mcptUnknown` and `HeaderEndedMessage`. It also stops on an empty line or on a boundary line; a boundary line is kept as pending so the body reader meets it. Then it pushes the part's multipart boundary, unless the header ended at a boundary or the stack has reached `kMxMaxMultipartDepth`, and calls `DecidePartType`. An inline message/rfc822 part therefore ends after its outer header. Its inner header probably lands in the body as text, and an inner multipart's boundary is never pushed, so its parts are never split.

I'll pull the line loop out into its own helper. It returns false when the message ends and reports whether a boundary line ended the header. `ReadHeader` then loops while the current header is message/rfc822 and `IsAttachmentPart` says it is not an attachment. Each time it clears `Headers`, reads the next header and records it in `EnclosingMessages`. The Content-Type and Content-Disposition of the innermost header then decide the part, and its boundary is pushed, so an inner multipart is walked as usual. I am not writing a separate sub-message decoder. The body of an inline message is simply more lines of the same stream, so reading one more header is enough. The loop is capped at `kMxMaxMultipartDepth` levels, the same limit multiparts have, so a chain of nested message/rfc822 headers cannot run forever.

One case cannot be read through: a message/rfc822 part with base64 or quoted-printable transfer encoding, because its header is not plain lines. That part becomes `mcptAttachment`, named with `FileNameForMediaType("message/rfc822")`. If a boundary line ends a nested header, the loop stops and nothing is pushed, the same as before. If "." ends it, the helper's false return exits with the part unknown.

For uuencode I'll add an encoding check that accepts "x-uuencode", "uuencode" and "x-uue" with case ignored. In `ReadBody`, lines go through a small state machine with Before, Inside and After states. A trimmed line beginning with "begin " (case ignored) opens the block, and a trimmed "end" closes it. Non-empty lines inside are decoded with `TMxDecoderUUE` and written to the target. Everything outside the block is dropped, since a mailer's text around it is not data. The check runs after dot-stuffing is undone and before the base64 and plain paths. Boundary handling earlier in the loop should stay in charge of ending the part, but I still need to check that the last line-end bookkeeping does not write anything stray for a uuencoded part. A part with no "begin" line yields an empty file.

The file name in `DecidePartType` currently passes through `HeaderBytesToUtf8` with no charset. Raw 8-bit bytes are therefore guessed rather than read in what the sender declared. I'll pass the part's `charset` parameter, falling back to `message_.CharSet`. The charset-aware overload of `HeaderBytesToUtf8` needs to exist in the charset module, and I should confirm what it does with an empty charset.

Tests should cover several cases:
- A multipart/mixed with an inline message/rfc822 whose inner message is text/plain: its body becomes the text part.
- Another whose inner message is multipart/alternative: its parts are split.
- A base64 message/rfc822: it comes out as an attachment.
- A message/rfc822 with a filename: it stays an attachment.
- An x-uuencode part with text before "begin" and after "end": only the decoded bytes come out, matching the original file.
- A raw 8-bit file name with a non-UTF-8 part charset, and one with only a message-level charset.